When a source folder can be listed but its entries cannot be examined (readable but not searchable), parlocon silently leaves those entries out and reports success. The copy is then incomplete with no warning. Such refusals should be reported as errors, and the rest should still be copied.

Today, in the PosixFileSystem listing loop, any nonzero return from fstatat on an entry just triggers a continue. That is fine for a dangling link or an entry that vanished after readdir. But it also swallows EACCES, so in a mode 0744 folder, where the names are readable but each stat is refused, b.txt simply disappears from the job. I keep the skip for ENOENT and ELOOP, which cover dangling links, vanished entries and probably link loops, and treat every other errno as a failure. Rather than aborting the listing, I push Failed("status " + folder + "/" + name, errno).message onto listing->failures. That is probably the same channel the unreadable-folder case already uses, so the exit code and stderr format should stay consistent with it.

The test runs as nobody against src/listonly set to 0744, with dest and master writable. It pins exit code 3 and exactly one stderr line: "parlocon: status <src/listonly>/b.txt: Permission denied". It also checks that stdout still shows the first line and a copy line for src/a.txt twice, so the rest of the job proceeds.